The Recent list forgets the opposing force. When a fair fight is drawn in the window, only the player's own force is kept, so picking that entry later draws one force instead of the pair. It also loses the opposing force's choices, its re-rolls, the handicap, the tolerance and the measure. The Recent list should keep the whole pair and draw it again with the opposing-force controls set as they were. Entries saved before pairs existed must still load as single forces. Two entries that differ only in their opposing force must count as different.

Today loadRecentForces reads each array entry from QSettings and turns it into a RecentForce. It reads the seed and the re-rolls, and it reads the four words through wordOf for house, size, weight and experience. It then reads the vehicles box, unique, the collection, the budget and the designs. saveRecentForces writes the same keys back. sameRecentForce compares the same fields. RecentForce can now hold an opponent request and the opponent's re-rolls, but nothing here reads them, writes them or compares them. So a drawn pair is saved as a lone force. Worse, two entries that differ only in the opposing force look equal to sameRecentForce. That probably makes one of them replace the other in the list.

The opposing force is the same kind of Selection as the main one, so I pull the four-word read into a helper that takes a key prefix. An empty prefix reads the force, and "o" reads the opposing force. The main load then calls it with an empty QString, and the word handling stays in one place. Prefixed keys in the same entry seem better than a nested group, because the rest of the entry is flat.

For reading the opposing force, the gate is a boolean "opponent" key. If it is missing or false, the entry has no opposing force and still loads. That covers entries saved before pairs existed. It also means stale "o" keys left behind at an array index are ignored once the flag is false. When the flag is set, everything must read cleanly or the whole entry is skipped, just as a bad seed or a bad word already skips it. The checks are:
- every opposing word is in its list;
- handicap and tolerance both convert with toInt's ok flag;
- handicap lies within kLowestHandicap..kHighestHandicap;
- tolerance lies within 0..kHighestTolerance;
- the "or" re-rolls parse, where a RerollError makes the entry unreadable.

I keep the re-rolls in the form rerollList gives after parsing, so the saved text is normalised. The measure is looser: "by" is matched against measureKey for points, tons and skill points. An empty or unknown value leaves the measure unset rather than rejecting the entry. The save side writes an empty string when there is no measure.

For writing, I always set "opponent". When there is no opposing force I stop the entry there. Otherwise I write the four prefixed words, ovehicles, "or", handicap, tolerance and "by". Handicap and tolerance go in as ints, which matches the toInt read. I should check that the short names "or" and "by" do not collide with any other key used in an entry.

The comparison gets a sameOpponent helper, which sameRecentForce calls at its end. Two entries with no opposing force are equal on this point. An entry with one and an entry without one are not equal. Two entries that both have one must agree on every word, vehicles, handicap, tolerance, measure and the opposing re-rolls.

The window, the model and the recent-entry text also change, but that is outside this file. What a test should pin down is a round trip through the window. Draw a pair, re-roll on both sides, and open a new window. Its first Recent entry should describe the opposing side, its re-rolls, the handicap and the tolerance. Triggering it should draw the pair again. At the storage level, worthwhile cases are: an entry without an "opponent" key loads with no opposing force; an out-of-range handicap or a malformed "or" drops the entry; and sameRecentForce tells apart entries that differ only in the opposing side.